This file, like several others in the project, has drifted from the project's formatter style. Some lines run past the column limit, for example the long user-facing error messages in RefusalGuard and the schema query in schemaCopy. A constructor initializer list also sits on the same line as its signature. The result is that a formatting check flags the file, and unrelated edits pick up whitespace noise. The file should match what the formatter produces. Every message text, the SQL query and all behaviour must stay exactly the same.

RefusalGuard installs an sqlite3 authorizer on construction and, when a statement is refused, builds an UpdateError. That error names the offending statement and explains why it was rejected: a transaction statement, an attach, a detach or a writable_schema pragma. The messages are long Persian literals split across adjacent string literals inside QStringLiteral, then combined with arg and a shared ending. In schemaCopy, a multi-line char pointer holds the sqlite_master query that orders tables, indexes and views. None of this logic is wrong. Several of these lines simply do not fit the layout the formatter wants, and the constructor's initializer is on its signature line.

The cause is formatting drift, not a defect. The same drift shows up in other files of this change: throw expressions, chained arg calls, argument lists and long conditions all get rewrapped there too. So the right move is to apply the formatter's output and add no logic of my own. I will wrap the RefusalGuard constructor so that its initializer sits on its own line. For the transaction message, I will break after UpdateError's opening parenthesis. The query initializer will move down to its own indented block. I am not rewording or shortening any message to make it fit. That would change text users see, and it would drift again the next time the formatter runs.

The risk is confined to the string literals. Where a literal is split, the space has to stay at the end of the earlier piece, so the concatenated text is byte-for-byte identical. This matters at the splits before «مي‌دهد», «که» and «مي‌نويسد». The zero-width non-joiner inside words like مي‌دهد must also survive untouched, or the Persian renders wrongly. Adjacent literals inside QStringLiteral already work in this file, so adding one more piece is fine. In the SQL query, each continuation keeps its leading space, and the escape '\\' sequence is unchanged.

Beyond this file, the other files need the same formatter pass so the whole project stays consistent. I also need to check that nothing builds or checks against the exact line layout. That seems unlikely, but it is worth a quick look.

A test should pin down that behaviour is unchanged rather than check layout. Each refusal path (a transaction statement, attach, detach and writable_schema) should produce exactly the same message text as before, compared as full strings. That comparison would catch a dropped space at a split. schemaCopy should still recreate the schema in the same order, tables before indexes before views. Running the formatter's check mode on the file afterwards should report nothing.